Toolchain::compile produces the extracted object and the metadata file from the compiled container by running kov-objdump twice, and each of those runs is written out in full. The two blocks differ only in the subcommand name and the output path, so they are easy to let drift apart, for example in argument order or in the name used for error reporting. I want the behaviour left exactly as it is, with the duplication gone, so that both dumps stay consistent and any further kov-objdump outputs are cheap to add.

At present, compile runs kovc to produce artifact.gp. It then does the following twice: it opens an OutputFile for the destination, builds a Command for kov_objdump with the arguments subcommand, target and the gp path, sends standard output to that file, and calls run with a label of "kov-objdump extract" or "kov-objdump metadata". Both failure points use ZEL_TRY: creating the file and running the command. The label is the only thing that names a failure, so it has to keep reading "kov-objdump " followed by the subcommand.

I plan to add a small helper in the anonymous namespace, next to the other local utilities. It takes the tool path, the subcommand, the target, the gp path and the output path, and returns std::expected<void, ElfError>. It creates the file, builds the command and returns whatever run returns, so callers can still wrap the call in ZEL_TRY. The label is built by concatenating strings, which means the file needs to include <string>. I'm passing the subcommand as a std::string and not a string_view because the concatenation and Command::arg probably want an owning string anyway. A loop over a table of pairs would be an alternative, but with only two calls a table hides more than it saves.

The edge cases stay as they are. The order is still extract before metadata. Both still run after kovc and before artifact.inspect(). The output file is still created before the command runs, so a failure to create it returns early without starting the command. Tests should check that a successful compile still writes both the object and the metadata files. They should also check that a failing kov-objdump call still reports an error labelled with the tool and the subcommand.